Exporting a transcript to PDF freezes the window when another program holds the Documents folder, for example with `flock -x`. The export writes the file synchronously on the main thread and does not return until the write finishes. Until then the window ignores clicks, and an action sheet such as the font menu does not open.

The window should keep answering while the export waits for the folder. Once the folder is released, the export should finish normally with the usual "Done! " or "Not saved " alert and console output. Callers still need to learn the saved path, or that the write failed.

Today `saveListPDF` builds the path in Documents and calls `pdf->writeToFile_atomically(path, true, &why)`. It prints and alerts on the outcome, then returns the path or `std::nullopt`. `exportListPDF` passes that value through. The write blocks the main thread, so a folder held by another program stalls the whole UI for as long as the lock lasts.

I plan to move the write onto the run loop with `PDFData::writeToFileOnLoop`. Because the result arrives later, both functions can no longer return it. They become void and take a `ListPDFSaved` callback that receives the path or none, defaulting to empty so existing callers still compile.

The outcome handling moves into one lambda, `told`, which takes an optional failure message. The null-pdf case calls `told` directly with "its pages could not be drawn", which keeps the old message. By the time the write completes, the presenting controller may be gone. So I capture a weak pointer from `presenting->weakSelf<UIViewController>()` and alert only if it still locks. This matches the header's "when there is a screen (still) to show it on." The callback runs after the console print and the alert, so callers see the same ordering as before.

The tests that read the returned path now have to collect it through the callback. The failure test should also assert that the callback was actually called. These tests assert right after the call returns, so they probably depend on writes to an unlocked folder completing before the call returns; that is worth confirming.

A separate window-level test should hold `flock -x` on Documents, click save, and then check two things. The font sheet must appear while neither "saved success" nor "error saving pdf" has been printed. After the lock is released, the export must complete.